The `check` command should show exactly which byte ranges of the target file a binary patch would write, not just a byte and record count. Today the patch line reads like "ships.lst: 5 bytes in 2 records". It should read like "5 bytes at 0-1, 5-7 (2 records, from p.t95)", with ranges merged and in file order, so a user can see before installing what would be overwritten. The `--format tsv` output needs the same ranges. The fit test and the apply step must keep behaving as they do now.

Right now the patch data is only parsed to answer one question. `PatchFits` runs `ParseRecords` and, when a target size is given, checks that each record with a nonzero count ends within it. `PatchApplication::Load` also works out the touched byte ranges, but only for its own use. It collects `(begin, end)` pairs, sorts them, and merges them inline into its private `Span` structs. Those structs own the file bytes. In the same loop it sets `overlapping` whenever a range starts before the previous merged end. Nothing outside the class can get at the merged ranges, so the plan printer has nothing to show.

I want one place that turns a patch into merged ranges. That means a small shared span type with a merge function and a size function, pulled in through `install/Spans.h`. With it I can add `PatchSpans`, which returns the merged spans and the record count for well-formed data. The plan printer calls that instead of rebuilding ranges itself.

`PatchFits` then becomes a thin wrapper: the data fits if no target size is given, if there are no spans, or if the last span's end is within the target. That last check relies on `MergeSpans` returning sorted, merged spans, so the last span has the largest end.

One edge case needs care. `PatchSpans` pushes a span for every record, including those with count 0, which become empty spans at their offset. The old `PatchFits` skipped zero-count records entirely. So `MergeSpans` must drop empty spans. Otherwise a zero-count record with an offset past the end of the target would make `PatchFits` fail where it used to pass. I need to check this in the merge code rather than assume it.

In `Load` I keep skipping zero-count records and keep the `end > fileSize` rejection. I'd rather not copy the merge loop a second time, so I reuse `MergeSpans`. That leaves overlap detection without its loop, so I count overlap instead. I sum each record's count into `covered` and compare it with `SpansSize` of the merged ranges. Ranges that only touch merge without losing any bytes, so the two totals match. Any shared byte makes `covered` larger. That matches the old strict `range.first < lastEnd` test. The byte-holding struct has to stop being called `Span`, or it clashes with the new shared type. I'm renaming it `Block`, along with the `blocks` member in the header. The inverse-building lookup and `Write` change only in those names.

In the header, `PatchSpans` is declared next to `PatchFits`, with its contract spelled out: merged, in file order, false for malformed data. The `check` output itself, with its new wording (`text`, `skip`, `replace`, `create`, the backup estimate) and the tsv format, is handled by the plan-printing code elsewhere.

The tests should pin down three things. First, the exact patch line for a two-record patch, with ranges "0-1, 5-7" for 5 bytes, and the same text in the tsv field. Second, `PatchFits` still accepting zero-count records outside the target. Third, overlap detection in `Load` still firing for overlapping records and not for records that merely meet.